The sources do not follow one consistent layout. Some statements are wrapped well short of the line width the project allows. Others run past it or sit on one line where the rest of the code breaks them up. Include order is off in places. As a result, every time someone runs the formatter, the diffs fill with unrelated rewrapping, and reviews get noisy. I want the whole tree, this dialog helper file included, to match what the project's formatter produces. Behaviour must stay exactly the same.

In this file the logic is fine, and only the layout disagrees with the formatter. The private helper run_task_dialog takes the sound, icon, buttons, owner and the text pieces. Its parameter list breaks before footer even though footer fits on the previous line. MsgErreur and MsgQuestion forward to it, and their call arguments are wrapped early as well. MsgQuestion even pushes owner onto a second line when it fits after TaskButtons::kYesNo. The FormatMismatch constructor builds its std::runtime_error message from a QStringLiteral with arg and toStdString. That chain is indented under a bare opening parenthesis instead of hanging off the call.

I am not editing these by hand to some local taste. I run the formatter over the whole tree so this file agrees with the others being reformatted. Those include the header with the detail::format_arg overloads and the requires clause, the wizard page builders, the task dialog window flags, the dialog seam and the tests. Hand-tuning just this file would leave the next formatter run free to undo it. Reflowing only what I touch would keep the noise going.

Nothing semantic may move. Argument order into run_task_dialog, the sounds and icons each wrapper passes, and the French message text in FormatMismatch all stay exactly as they are. The existing dialog test already checks that MsgQuestion and MsgErreur carry their titles, sounds and answers, so it should pass untouched. A formatter check over the tree would catch regressions of the layout itself.